The benchmark, the object-model tests and the corpus test each spell out their own copy of the batch run's re-orientation steps: open, the four page set-up writes, then Save, Close and Quit. The copies have already drifted apart. I want all three to run one shared definition of those steps, so each is sure to measure and check exactly what the batch run does.

Each `rotate` here builds an `Application`, sets `Visible(true)`, opens the deck and takes `ActivePresentation()`. It then sets `SlideSize(ppSlideSizeOnScreen)`, `FirstSlideNumber(1)` and slide and notes orientation, and finishes with Save, Close and Quit. The object-model test has the same body, only with the orientation as a parameter. The corpus test differs. It skips `Visible(true)`, uses the presentation that `Open` returns instead of `ActivePresentation()`, and passes a bare `1` to `SlideSize`. That `1` is probably the same value as `ppSlideSizeOnScreen`, but nothing enforces it. So the three places can quietly measure or test different sequences, and a change to the batch run would need three hand edits.

I'll put the sequence in one test-support helper, `rotateLikeTheBatchRun(path, orientation)`, in a shared `BatchRun.h`. Each caller keeps only a thin call. The benchmark then needs `engine/PageSetup.h` for the orientation constant instead of `engine/Application.h`, and its `using Application` goes. The corpus test still has to catch `Failure` around the call, so the helper must let engine failures propagate unchanged. I still need to decide whether the helper sets `Visible(true)`, since the corpus test didn't before. The existing assertions on refused files, such as the description naming the deck, should keep passing unchanged.